The public bitmap header leaks Cairo: it forward-declares cairo_surface_t, and NativeSurface() returns it. This ties the drawing API to one backend and gets in the way of a Windows pixel store. Platform-neutral headers should name no Cairo type. The PNG decoder and other Cairo users should still reach the underlying surface.

Today DecodePng makes a Bitmap the size of the decoded PNG surface. It wraps cairo_create(bitmap.NativeSurface()) in a CairoPtr, sets the SOURCE operator and paints the PNG onto it. That works only because Bitmap's header declares cairo_surface_t itself and hands the raw surface back. I'm turning that accessor into an opaque Bitmap::Native pointer. The Cairo-specific view then lives in a platform-only header, bitmap_native_cairo.h, whose CairoSurface(bitmap) gives back the cairo_surface_t*.

I could keep a cast at each call site, but that spreads knowledge of the layout around. One helper that platform code includes is cleaner. So this decoder includes the new header and calls CairoSurface(bitmap). The graphics, blend and GTK window code do the same, and region code gets a matching CairoRegion. The decoder's IsNull check still runs before the surface is touched. A test should decode a small PNG and check its size and pixels, so that it proves the surface handed out is the bitmap's own store.